Today the keystroke relay waits for a screen reader's answer on every key event, releases included, for up to the full answer timeout. A screen reader that runs a command of its own on a press, such as Orca's click, can leave the matching release unanswered for seconds. Meanwhile the program stalls, or the reader gets treated as unresponsive and stops being waited for. Since a release already goes wherever its press went and the reader's answer for it changes nothing, releases should still reach the listeners without the program waiting on them.

Right now `relay` calls `relayToListeners` for every key event and waits for the answer whenever `m_unanswered` is clear, for up to `kAnswerTimeoutUs`. The wait is synchronous but keeps serving the bus and peers. For a release this buys nothing. `relay` already decides a release's fate from whether its physical press was consumed, and `m_takenPresses` tracks that, so the listeners' answer for a release is ignored. But the program still blocks on it. When Orca handles its click command on the press, it can sit on the release for seconds, freezing input. If the release then times out, the relay may mark the listener as unanswered and stop waiting for presses too, which lets keys leak to the program.

I will add a `wait` flag to `relayToListeners` and pass `!up` from `relay`. The existing branch that sends asynchronously with `onLateAnswer` when `m_unanswered` is set then also covers `!wait`. Listeners still hear every release, with the same message and timestamp, but nobody waits on it. I am not special-casing releases inside `relayToListeners` itself. `relay` is where up/down is already decoded, so a boolean keeps the send path single. The header comments need rewording: the timeout applies to presses, the release is not waited for, and the Orca detail belongs in the `relay` description rather than the constant's.

A late answer to a release now arrives through `onLateAnswer`. I still need to check that this handler does not misread a release answer as the reader recovering or failing in a way that changes `m_unanswered` wrongly. Tests can no longer assume the release is at the registry once `pressKey` returns. They should pump until each press has its release told, count presses separately, and compare timestamps to the time of the press.